The plugin options round-trip test hides the five save calls behind a free helper, SaveAll, that is used only once. A reader has to jump elsewhere to see which sections are written before the stored values are compared. The calls should sit inline in the test that depends on them, so the test reads top to bottom.

Right now the options test file defines a free function, SaveAll, at file scope. It calls SaveInterfaceOptions, SaveConnectOptions, SaveDefaultOptions, SaveProxyOptions and SaveTemplatesOptions in that order. Its only caller is EverySectionRoundTrips, which fills Options and the column and status strings, calls SaveAll, snapshots the result with kestrova::Stored, and then clears everything. The wrapper adds a hop without naming anything the test does not already say. The test's point is that every section round-trips, so listing each save call in place shows that coverage directly. The charset tables test is getting the same treatment for its old-host setup, so the tests stay consistent.

I am not moving the helper into the fixture. That would keep the indirection, and no other test needs it. The calls must stay in the same order and come before the snapshot, so behaviour does not change. After the edit, I should check that nothing else in the file still refers to SaveAll. The test itself keeps pinning what it pins now: after all five saves and a reset, every field comes back as it was stored.